Listing a large dictionary in the print-dictionary window is slower than it should be because the progress gauge (cgInfo) gets updated far too often. The gauge should move at most about once per percent, should still show the last line's value before it resets to 0, and the listing should come out complete.

A listing of a large dictionary apparently pushes a new value into the cgInfo progress bar for nearly every line, so the bar repaints tens of thousands of times. The cost is in driving the widget, not in the listing itself. I will keep the loop feeding the gauge and have the gauge side decide when to show a value: only when the value crosses a new whole percent of the total, plus the final value. Dropping updates inside the loop would be the other way, but it risks skipping the last line or the reset. The other windows (custom question, question setup, make test) seem to follow the same pattern, and the lower-level list reports every row and then 0, so the throttling belongs in the window's gauge handling.

For the print-dictionary test I write 20,000 "w#=x*y" lines and load them. The test should check that all 20,000 lines are listed and that the bar changes between 2 and 103 times: one change per percent, plus room for the start, the last value and the reset. It should also check that the next-to-last signal is 19999, the zero-based last line index, and that the final signal is 0. I connect a QSignalSpy to valueChanged to count these changes.